The soak run only tells us whether the driver recovers from injected faults and whether memory grows. It never asks whether the fused head pose is actually right, so a filter that drifts centimetres between faults still passes. I want the head compared against the simulated truth outside faults and their recoveries, reported per minute, and failing `--check` when the error stays above a bound for too long.

I also want to be able to:
- run a long session with no faults,
- start the mocap server after the driver, so the IMU runs alone first,
- choose the headset (lighthouse or holographic),
- choose the sensor profile (ideal or realistic).

Today the soak starts corvane_sim first, writes a settings file with recordRawData always true, and builds the host with only the settings file, scenario and pose history limit. It then waits for the head to recover and loops injecting faults. cPoseHealth sees every pose through SetPoseObserver, but it only counts valid, not-valid and non-finite poses and tracks gaps. Nothing compares the pose with where the head really was. The report covers recovery times, pose counts, filter resets, dropped recording rows and resources, so accuracy is invisible.

The observer is the natural place to judge accuracy, because it already sees every update. I'll give cPoseHealth an accuracy bound and the run start, and hand it the world's truth comparison when mHost->World() exists. I could register the truth comparison as a second observer instead. But the server driver host takes one pose observer, so cPoseHealth forwards each update to mTruth->OnPoseUpdate. It then adds position and orientation error only for valid, finite poses that have a truth. The errors are binned per minute, and a violation is a run above the bound longer than its seconds. The header comment gives the defaults: 10 mm, 2 degrees, 0.5 s. The first two flags take millimetres and degrees and convert them to metres and radians, and all three reject anything not positive.

Faults and recoveries must not count, or every dropout would be a violation. So I mark accuracy excluded at the top of InjectAndAwait and clear it once AwaitRecovery returns. Start-up is a recovery too, so exclusion is on before Init and cleared only after the first AwaitRecovery succeeds. That also covers the server-delay window.

With --server-delay above zero, the primary server is not started before Init. The host runs for the delay with the IMU alone, then starts it. The corvane duration grows by the delay so the server does not quit early. The delay must lie between 0 and 3600 s. --hmd accepts only lighthouse or holographic and sets hostOptions.hmdTrackingSystem. --profile goes both to the host and to corvane_sim's arguments, so the optical stream and the simulated IMU agree.

--no-faults replaces the fault loop with a loop that runs up to 60 s at a time and prints that minute's RMS and the violation count, so a long session visibly lives. Recording is off in that mode because hours of raw rows would fill the disk. The fault table and its header are skipped when there are no faults, and the summary line says "without faults". The accuracy table always prints: a minute with no judged poses shows dashes, and at most five violations are listed with their start and length. Its result is folded into ok, so a violation turns the final verdict to FAILED. The usage text gains the new flags.

A test should pin down the following:
- A short fault-free run on the ideal profile reports zero violations and non-empty minutes.
- Excluded intervals never produce a violation.
- An error above the bound for less than the bound's seconds is not a violation, while one longer than that is.
- Bad values for the new flags make parsing fail with the usage message and exit code 2.

The realistic profile's uncalibrated IMU biases probably make the bound harder to hold, and that is exactly what the run should reveal.